On machines without OpenGL, the embedded web view fails to draw in software the way it should. A global share context is only set when a real OpenGL context can be created. The web engine needs one set before its library loads, as Qt does for Qt::AA_ShareOpenGLContexts, so it can fall back to software rendering cleanly.

Today `loaded()` in the lazy factory builds a `QOpenGLContext` before calling `load_`. It registers that context through `qt_gl_set_global_share_context` only when `create()` succeeds. When creation fails it deletes the context, so on a machine with no OpenGL the engine loads with no global share context at all. The comment claims the engine then just draws in software. That does not hold: the engine expects a share context to be present, just as Qt sets one for Qt::AA_ShareOpenGLContexts even when it cannot be made. So I always set the context, create() or not, and leave it parented to the application instance so it is not leaked. I also rewrite the comment to say this.

An existing global share context is still respected, and `loaded()` still runs only once because of `tried_`. The tests that grab screenshots should not assume the first frame is ready the instant the load signal fires. They should wait until the view is visible and retry the ink and colour checks. They should also confirm no stale red frame appears before the green one. The related message-list watch probably needs a look for how it finds its list too.